The membership window (Tesseramento) is still built differently from the other screens: its footer label is called `footer` rather than by its form name `Label14`, and its leave action is a private helper with its own close handling. It should follow the same build pattern as the other screens, so controls are found by their form names and leaving behaves uniformly.

Today the header declares a `footer` label, a private `chiudi()` that does the leaving, and a `closeEvent` override so the close box does the same as "Chiudi". Avvio and Intestazione already follow another shape. Their controls carry their form names, such as `Label14` for the footer. Each has a private slot named after the button, such as `XPButton2_Click`, connected to `XPButton::Click`, and a private `buildControls()` does the construction. I am renaming the footer to `Label14` and replacing `chiudi()` with a `XPButton2_Click` slot. I am also declaring `buildControls()`, so the constructor matches the others and the screen can be placed through the shared recipe.

Dropping the `closeEvent` override puts the class comment's promise at risk: the close box must still return to the menu. In the source I need to check how the close box now reaches `closeRequested`, probably through a shared helper, rather than assume it. I am rewording the signal's comment to "the window is left", since either route leaves the window.

Gestione's factory connects `closeRequested` to `showMenu`. A test should pin three things. Clicking `XPButton2` emits `closeRequested` once. Closing the window emits it too. `Label14` and `Label2` can be found by object name.